Switching tabs on the main window does not reliably end what the previous tab was doing. A reply to a request sent from one tab can probably still arrive after the user has moved on and be handled as if it belonged to the new tab. Moving to a tab that polls nothing (Read/Write 4x, Search Devices, User Assignable Mapping) should stop polling, drop whatever was awaited, reset the Connect button and close a live log. Entering a measurement tab should likewise start cleanly. This keeps stray replies out of the wrong table or page.

Today SSTab1_Click is only a dispatcher. A measurement tab goes to enter_measurement_tab, tab_read_write_4x to enter_setup_page, tab_search_devices to enter_search_page, and everything else to enter_mapping_page. These come from separate tab-entry code, so the rules for leaving a tab are spread across four functions. I would have to check each one to know whether the outstanding request is dropped and whether polling stops. Nothing in SSTab1_Click itself guarantees that a request sent from the tab being left stops being awaited.

I want that guarantee in one place. So I am keeping SSTab1_Click as the single owner of tab transitions. Entering a measurement tab shows the tab's reminder from tab_reminder, calls abandon_outstanding_request before anything else touches polling, picks normal or mapped data mode (mapped only for tab_user_assigned_register), raises that tab's polling flag after clear_polling_flags, sets poll_block_index to 1 and enables cmdConnect. Every non-measurement tab first runs one common leave step. That step hides the mode options, disables Timer1, zeroes mapped_value_count and poll_block_index, abandons the outstanding request, clears the polling flags, sets cmdConnect back to connect_caption, marks connection_status false, calls closing_timing only while log_connection_active, and unlocks excel_address. After that the tab-specific entry runs. I could have patched each enter_* function to drop the request itself, but that keeps the duplication that let this drift in the first place.

Tabs 0 and 2 own the setup pages, so they must not have their state wiped on entry. The reset of enter_4x_value, ListView2, password_check, found_device_count and device_search_mode belongs only to measurement tabs and to the mapping tab, which is the default branch. abandon_outstanding_request has to cope with an empty request. fail_setup_page_request and recover_on_setup_page call SSTab1_Click(w, 0) after close_meter_connection, and on the fail_setup_page_request path fail_outstanding_request has already cleared transport.outstanding by then, so the common leave step will abandon nothing. It also re-runs closing_timing if a log is live. That is probably correct, but I should confirm it does not double-close a log.

The window's state is grouped by subsystem now: polling, transport, log, setup and mapping. These functions therefore read fields like w.polling.poll_block_index and w.transport.holding_register_request. The includes point at window/main_window.h, tables/measurement_tabs.h and transport/meter_connection.h. The other callers need the same renames, as poll_tick already does. The old tab-entry header should go away once nothing else uses enter_measurement_tab from it. I still need to look at what enter_setup_page, enter_search_page and enter_mapping_page keep doing, so that the common leave step does not repeat or contradict them.

Tests should pin down four things. First, switch away from a measurement tab while a poll is outstanding, deliver the late reply, and check it touches neither the new tab nor the old table. Second, entering tab 3 clears enter_4x_value, found_device_count and device_search_mode, while entering tab 0 leaves them alone. Third, leaving monitoring with log_connection_active calls closing_timing exactly once, and without it does not. Fourth, entering tab_user_assigned_register selects mapped mode, other measurement tabs select normal mode, only the entered tab's flag is set, and poll_block_index becomes 1.